Key lookups in the INI document cost more than they should. Every probe of the hash table re-parses the whole candidate line, often twice, to pull out a name that is then compared one byte at a time. Hashing a name's final partial word is also done with a variable-length copy. Settings are read often, so this matters. I want find, set and indexing of key lines to be faster while giving exactly the same results as now: the same case-insensitive name matching, the same trimmed values, and the stored spelling of a key kept when its value is replaced.

Today `findKey` probes the slot table, and for each candidate that is a key line inside the section's range it calls `parsed(target)`. That splits the full line into its parts, and then `NoCaseEqual` compares the name against the key. `indexLine` does the same for every key line it adds, so building the index parses earlier colliding lines over again. `NoCaseEqual` itself lowers and compares one character at a time. `noCaseHash` mixes whole 8-byte words but handles the tail with a zeroed word and a `memcpy` of a runtime length, which compilers handle poorly.

Most of the per-probe cost can go. A probe only needs to know whether the line's name is the key, and if it is, the value. I plan a small helper that skips leading blanks, compares the next `key.size()` bytes with `NoCaseEqual`, skips blanks, and requires an `=`. It then returns the trimmed rest. This answers "is this the key?" without splitting anything the caller does not need. `findKey` then returns the line number and the value view rather than a full `IniLine`, and `find` and `set` use that view directly. Only `set` still needs the stored name, to keep its spelling, so it calls `parsed(line)` once on that path. That is the rare write case, not every lookup.

The shortcut must agree with `parseLine`, and the main trap is a key that contains `=`. The name ends at the first `=`, so a line like "a=b=c" has name "a". The helper, given key "a=b", would match the prefix and return "c". `findKey` therefore returns nothing up front for such a key. In `indexLine` the name comes from `parseLine`, so it cannot contain one. A key such as "ab" against "abc=1" fails on the `c`, and "a" against "a b=1" fails on the `b`. Both agree with a name of "abc" or "a b". I still need to check that `parseLine` trims the value the same way as `trim`, and does nothing else to it, such as dropping an inline comment.

For the word work, I add a `load` template over `memcpy` of a fixed size. The tail of 1 to 7 bytes becomes one word. From 4 bytes up, that word is two 4-byte loads, the first and last four, which may overlap. Below 4, it is the first, middle and last byte. For sizes 1 to 3 those positions cover every byte. Because the length is already mixed into the seed, overlap or repetition loses nothing for hashing. `NoCaseEqual` compares 8-byte words through `lowerWord`, and it also uses the overlapping tail word for 4 to 7 remaining bytes. Overlap is harmless for equality because both sides cover the same positions. It keeps the per-byte `std::equal` for fewer than 4 bytes, where the three-byte word would still cover every byte.

The hash values change, but they are only used inside the table built in the same process. That is probably fine, though I should confirm nothing persists them. The header declaration of `findKey` and its comment need to follow the new return type.

Tests should pin down several things. Lookups should be case-insensitive for names of every length from 1 to 17, to exercise the 3-byte, overlap and multi-word paths. Names differing only in a middle or tail byte should not match. A key containing `=` should not be found. Blanks around the name and `=` should be handled. Values should equal what `parseLine` yields. `set` should keep the original spelling of the name and report no change when the trimmed value is the same.